On devices whose model set-up drops "Class A" from the LoRaWAN working-mode combo box, the page shows the wrong class. A Class C device gets shown with whatever entry sits at that position. The working mode should always show the right class. If the device reports a class the combo no longer offers, it should show nothing.

Today renderLoraBasic picks the working mode by position: index 0 for mode 0 and index 1 for anything else. The reasoning was that a translated list keeps its order but not its texts. That holds only while the combo keeps both entries. Some model set-ups remove "Class A", which moves "Class C" to index 0. Mode 2 then asks for index 1, which no longer exists or names the wrong class. The fix is to look up the entry by tr("Class A") or tr("Class C") with findText. A language switch retranslates the form text and tr() in the same way, so the match survives translation. I could also look the item up by stored data, but the items probably carry no data for the class, so the text is the more direct key. When "Class A" is missing, findText returns -1, and the combo shows nothing instead of a false class.

The test should remove item 0 and then render mode 2 and expect the current text "Class C". It should then render mode 0 and expect index -1. That covers both the shifted position and the missing entry.